When a text expression such as a `||` concatenation or `LOWER(...)` stands in the select list of a MATCH, shortest path or join without an AS alias, its output column is always named `text`. Two such columns in one select therefore collide, and the name says nothing about what was computed. Each unaliased text expression should get its own name derived from the function and its arguments. Explicit aliases should keep working as before.

Today the select-list parser falls back to the fixed name `text` for any TextExpr that has no alias, so `a.b || 'x' || c.d`, `a.b || lower.x` and `LOWER(a.b)` all end up as columns called `text`. Aliased forms like `concat(a.b, 'x') AS t` already work and should stay as they are. I want the default name built from the function and its operands, joined with double underscores and prefixed to mark it as generated: `__FUNC__CONCAT__a.b__x__c.d` for the three-part concat, `__FUNC__CONCAT__a.b__lower.x`, and `__FUNC__LOWER__a.b`. I derive it from the parsed expression rather than keeping a counter like `text1`, `text2`, because the derived name stays stable when columns are reordered and tells the reader where the value came from. A literal enters the name bare, so `'x'` contributes `x`.

One edge case is `LOWER(a.b) || 'x'`, where only the LOWER call is taken as the item and a Concat token is left over. Its name has to come from the LOWER alone, `__FUNC__LOWER__a.b`, with the rest still reported as next. The parser tests should pin these exact strings. Code that reads result columns, and any docs, probably still assume `text` and need a look.